Function definitions in this font helper file put the opening brace on its own line. Much of the rest of the codebase is being moved to a single brace style, and the stragglers make the code look inconsistent. The braces here should follow that style, with no change in behaviour.

Right now installFontSubstitutions and windowsFont each put the opening brace on a line of its own. Other files that are probably getting the same cleanup already place the brace at the end of the signature line. Those files also wrap constructor initialiser lists onto a line beginning with a colon and break long calls the way a formatter would. That looks like one clang-format configuration applied across the project, so I'm following its output here and not hand-picking a style. The function bodies stay exactly as they are. The font substitutions for the Kai, Ming and JhengHei families and the QFont setup in windowsFont do not change.

Because this is purely formatting, no behavioural test is needed. The existing tests should still build and pass. A format check in CI is the real guard against this drifting again, and whether one exists still needs a look.